When mounting an image into a virtual drive fails, the error dialog shows only a fixed "mount failed" text, or the protected-mount variant of it. Users cannot tell whether the file is missing, the path is a folder, a cue sheet names a data file that is gone, the daemon refused to open the image, or the daemon could not save its state. The error should say why the mount failed, on a line below the existing text.

Right now `mount_chosen_image` has two refusal points. One is a plain image that `context.driver.mount_image` rejects. The other is a UIF image whose `mount_protected` call fails after the password has been accepted. Both call `show_error` with just `texts::kMountFailed` or `texts::kProtectedMountFailed`. The driver client probably knows more, such as the status of the mount request, and the file system can tell a missing file from a folder. None of that reaches the user.

I want one small helper beside `show_error` that joins the fixed text, a newline and a reason line. The reason-building itself goes in a separate reasons module, `mount_failure_reason(context.driver, drive_id, path)`. That keeps this flow file thin, and the CLI's terminal output and the daemon-unreachable text can share the same style of reasoning. The open-failure path (`kUifOpenFailed`) stays silent here. The menu's flow ends there without a message, so the CLI adds its own message for a wrong password.

The tests should pin the exact reason text for each case. That means a missing file, a folder, a cue whose data file is gone, a driver status such as STATUS_OPEN_FAILED with its hex shown, and the state-folder statuses. For those, the change took effect but could not be saved.